Message-box strings are referred to by string-table number from scattered places. The batch execute window keeps its own private enum of numbers (162, 168, 234), and other files do the same or pass bare numbers such as 229/142 or 110–113 straight to LoadText. Nothing ties these numbers together. A typo or a renumbered resource fails silently and shows the wrong text, and the same message can be defined more than once. Every message ID should be declared once, under a meaningful name, in one shared place that all callers use.

Right now the batch execute window defines an anonymous-namespace enum with kMsgCannotShow = 162, kMsgEmptyPath = 168 and kMsgRunSwapped = 234. It passes them to LoadText in Load, SwapAll and OnOK. The empty-path warning appears twice: once in SwapAll and once in the OnOK loop. The run, batch-command and option-setting code each carry similar local enums or constexprs. The progress and main windows just inline the raw numbers. The cause is simply that no shared header names the message IDs, so every file grew its own.

I'll move all of them into a single header, res/messages.h, under a msg namespace. Callers then write msg::kCannotShow, msg::kEmptyPath, msg::kRunSwapped and so on. I'm not adding them to resource.h as IDS_ macros. These are message-box texts looked up by number, and a namespaced constant keeps them typed and scoped without touching the existing IDS_ set. In this file I delete the local enum, add the include next to resource.h, and swap the four uses. Behaviour stays the same as long as each name maps to the same number it had before.

Collisions are the risk. One file's kMsgDeleted becomes msg::kDeletedNotice, probably to avoid clashing with another name. The progress window's 229 and 142 and the main window's 110–113 need names as well. Every file that had a local enum has to be updated in the same change, otherwise it will keep a shadowing duplicate. A useful test asserts the numeric values in the header, for example that kCannotShow is 162, kEmptyPath is 168 and kRunSwapped is 234, plus the values for the other files. It should also check that no two names share a number unless that is intended.